The periodic payments browser shows a running balance and income, expense and total figures, but nothing pins down what they mean. They should count only the payments actually listed. The balance starts from zero under every filter, including account and date filters, so an account's earlier payments are never carried in. The totals should be those of the visible rows. The journal works differently: under its account filter, the balance starts from what the account already held. That makes this easy to break when the shared grid list changes.

The journal is being moved off the EXTRACTO work table onto rows read into memory. The list its grid shows now carries its own running balances and totals. The journal's balance is not always from zero: with the account filter and a date filter, SaldoAnterior starts it from what the account held before the first listed day. The periodic browser builds its list through Listar, which probably relies on the same list machinery. It has no such carry-in rule, and a careless reuse could give it the journal's behaviour. Before touching anything else I want a test in the series tests that states the browser's rule outright.

I record four payments through Grabar across two accounts and two years, one of them out of date order relative to the others. Rows are listed by date and then by code, so a CAJA payment on 1 January 2024 falls between the 2023 and February 2024 BANCO payments. Unfiltered, the balances should read 900, 912, 871.5 and 771.5. Income should be 912, expenses -140.5 (kept signed, as the list reports them), and the total 771.5.

The telling case combines a 2024 date range with CondicionCuenta for BANCO through Extracto::Combinar. The journal would start from the 900 paid in 2023. Here the balances must be -40.5 and then -140.5, income zero, and the total -140.5. Comparing balances as invariant strings keeps the expectations readable and avoids formatting noise. Checking both filtered and unfiltered lists shows that the filter changes only the rows listed, not the starting point.